The loop-free routine that right-aligns a distance (0..999999) in six places is private to the formatting file, so it cannot be checked on its own against printf's "%6d" or reused elsewhere. It should be callable, and documented, outside that file.

Today `put_six_places` sits in the anonymous namespace beside `digit_pair` and `put_integer`. It packs the six digits into one little-endian word, first digit in the lowest byte. It then counts the leading '0' bytes with `countr_zero` on the word XORed with '0's, caps that count at five so the last digit survives, and turns those bytes into blanks before a `memcpy` of `kDistancePlaces` bytes. Only code in the formatting file can reach it, so its bit tricks are tested only through whole rows. I move the definition out of the namespace, unchanged, and declare it in the header next to `put_text_row`. The comment there should state the range, the "%6d" equivalence, and that it returns the end of the six places. I leave `digit_pair` private, because callers only need the result.

A test should compare the routine with snprintf "%6d" over the full 0..999999 range, or at least at 0, single digits, 10, 99999, 100000 and 999999. The value 0 must come out as five blanks and a '0'. The test should also check that the returned pointer sits six places past the start.